The network-call object has no way to test a taxpayer's login or to report why an operation failed. Every online-declaration server operation has to check the login first, and it must give the user readable text when the check fails. That shared check needs both.

Right now INetCall only declares BeforeUse, which every fetch through GetNetCall runs to sync the object with the current options. The new shared helpers, LoginTest and LoginErrorText, have to ask this object to log in with a taxpayer id and password. They get back a code: 0 for success, 1 for network failure, 2 for refused, 3 for any other error. Afterwards they have to read the text of the last failure. Nothing on the interface offers either of those today.

I make Login virtual with a default body that ignores its arguments and returns 3. If it were pure virtual, every existing implementation would have to define it at once. The servlet transport can override it when its request is built. The error text belongs to the interface itself, as a private FErrorMsg behind GetErrorMsg and SetErrorMsg, so implementations don't each repeat it. SetErrorMsg takes a string_view and FErrorMsg is a string, which means the header now needs string and string_view. A test should check that the default returns 3 and that the set text reads back exactly.